The benchmark helper that reads the processing's inputs for a set of submissions does not read everything the processing touches. It reads the joined employee, salary, tax, score and amount rows, but it skips the tax history of the year's earlier months and the per-period employee lists (CPNS/PPPK 80%, JF 80%, korwil, exceptions, PLT, kapus, leave, disciplinary, performance exceptions and deductions). Its measured cost therefore understates the real read load. Please make it read those rows too.

Today `readInputs` runs one large SELECT over `pengajuan_detail` joined to the employee, salary, tax-input, score and amount tables, filtered by the caller's `where`, and returns the record count. The processing also needs each employee's tax history for earlier months of the same year, because the tax is probably computed cumulatively. It also checks a set of period-scoped lists. Since the benchmark never reads those rows, it does not model the full input cost.

I am adding a second query that joins `tpp_riwayat_pajak` on nip. It keeps periods from the year's first month, built with CONCAT(LEFT(d.periode, 4), '01'), up to but not including the current period. For January that range is empty, which is correct. For the lists I am building one UNION ALL over the ten tables, each joined on periode and nip and filtered by the same `where`. One statement per table would also work, but that adds round trips, and UNION ALL fetches everything in one go without deduplicating. I am not reading the extra results; the goal is only to fetch them. The return value stays `rs.recordCount()` from the main query. That query returns one row per detail, so I am rewording the comment to say it returns the number of employees. Callers using the count still need a quick check. Every listed table must have `nip` and `periode` columns, or the union fails, so a test should run the benchmark against the real schema and confirm the count matches the number of submitted employees.